Every game is described separately in several places: its menu command, menu text, hint, statistics tab name, rules file and window caption. Adding or reordering a game means editing each copy, and they can drift apart. Each game should be described in one place, with everything else following from that.

Right now GameKindOfCommand keeps its own array of ten menu command IDs, indexed by GameKind, and scans it for a match, returning -1 if nothing matches. The menu table, the statistics tab names, the rules table and the captions each keep their own parallel copy in the same order. That order is what ties them together, and nothing checks it. I am moving the per-game data into one list of games (core/GameList). This file then only needs to ask GameOfCommand for the entry and return its kind, or -1 when there is no entry. I prefer a lookup over keeping a local array that mirrors the list, because a local array is exactly the duplication that causes drift.

The -1 result for an unknown command has to stay the same, since callers probably test for it. The menu builder, the tab names, the rules viewer and the hints change to read from the same list. A test should check that each game's command maps back to its own kind, and that an unrelated command such as CmStatistics gives -1.